Several `runCtl` calls in the keyboard tests are wrapped by hand, and their layout does not match what the project's formatter produces at its column limit. One call goes past the limit. Others are split across lines even though they fit on fewer lines. Running the formatter over this file would therefore reflow these tests. That adds noise to any later change that touches the file, and a format check would flag it. The tests should be laid out exactly as the formatter wants, with no change in what they run or assert.

Four statements in this test file need attention, and all of them build an `SCtlRun` from `runCtl(...)`. The `since` call in the counters test sits on one line. By my count that line reaches about 101 characters, just over what looks like a 100-column limit. The `reset` call a few lines below is broken after the `=`. It differs only in name and in using `--csv` instead of `--json`, so it comes out one character shorter, around 100, and it fits on one line. The `write` call in the failing-transfer test and the `firmware` call in the replug test are also broken after the `=`. That puts the whole right-hand side on the following lines, which is not how the formatter chooses to wrap them.

The cause is formatting by hand rather than anything in the logic. What I need is the layout the formatter would produce. For `since`, that means breaking after the `=` and indenting the call on the next line. For `reset`, it means one line. For `write` and `firmware`, it means keeping `runCtl({` on the declaration line and aligning the continuation arguments under the opening brace or parenthesis. I could choose my own wrapping to look tidier. But anything that differs from the formatter's output would just be reflowed again the next time someone formats the file, so I match the tool exactly.

The edge cases here are the one-character differences around the limit. `since` and `reset` look almost identical, yet one has to wrap and the other must not. It would be tempting to make them consistent with each other, but doing so would break the formatter's result for one of them. In the `firmware` call, the path expression built from `dir.path()` stays as a separate continuation line inside the brace list. I should not move any argument between lines in a way that changes the initializer list. The strings, flags, the `keyboard(...)` fault specifications and the expectations that follow all stay unchanged.

Nothing else has to change for this. No new test is needed, because the behaviour under test is untouched. The check is that the file compiles, the existing tests still pass as before, and running the formatter over the file afterwards leaves it unchanged.